The source tree no longer matches the project's configured clang-format style. Some lines are wrapped at an older, narrower width, others run past the current limit, and one header lists its includes out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would fail. The tree should be brought into line with the configured style, with no change in behaviour.

In this file, the declaration of `LidHelperFileWatch::forRunningHelper` puts the return type on its own line and aligns every parameter under the opening parenthesis. The final `return LidHelperFileWatch(...)` sits on one line that is probably just over the configured column limit. The formatter wants the return type and qualified name kept together, with the parameters broken after the parenthesis and packed onto continuation lines. It wants the constructor call split before `std::move(judge)`. Neither edit touches what the code does: the null checks on path, startedFrom, hash and inspector, the `Judge` lambda that captures `inspector` and the moved requirement, and the constructor arguments all stay as they are.

I'm running the formatter over the whole tree rather than fixing this one file by hand. The same drift shows up in the tests, the lease service, the sleep-setting headers, the fuzz target and the panel header, where lines wrapped narrow get joined and overlong ones get split. One header also has its `Clocks.h` and `Date.h` includes in the wrong order. Hand edits would drift again, and one mechanical pass gives a single reviewable change. Nothing else needs changing, since no logic moves. The check is that the formatter reports no further changes, the build stays clean, and the existing `LidHelperFileWatch` tests, such as `ForTheRunningHelperNeedsEveryInput`, pass with only their formatting changed.